The SOCKS socket is hard to build on. When the proxy reports the target reached, or the negotiation fails, the result goes straight to the application's OnSessionConnected. A class layered above it, such as one that adds its own handshake once the tunnel is up, cannot step in first or report "still negotiating" for its own phase. A subclass that overrides Send would also have the SOCKS handshake bytes pass through its override. Layering should work without these problems.

Today every point where the SOCKS negotiation finishes calls TCustomAsyncSocket::TriggerSessionConnected directly. That covers the pass-through when FSocksState is not socksNegociateMethods, a connect error, SocksRequestFailed and SocksConnectDone. The call is qualified on purpose, so it skips this class's own override. A subclass therefore has no hook for the moment the target is reached. Negotiating() is also non-virtual, so a layer above cannot extend it to cover its own handshake. SendRequest calls the unqualified Send, so a subclass that overrides Send, for example to wrap outgoing data, would also wrap the proxy handshake, which must go out raw.

I want a single protected virtual, TargetConnected(Error), whose default forwards to the base TriggerSessionConnected. All four places call it, so the application behaviour stays the same unless someone overrides it. I considered letting subclasses override TriggerSessionConnected again, but that one already means "the TCP connection to the proxy is up" and drives the SOCKS state machine. Overloading it would mix the two events. I make Negotiating() virtual and qualify Send in SendRequest as TCustomAsyncSocket::Send. The generation checks around these calls stay as they are, so an override that closes or reuses the socket is still caught. In SocksRequestFailed, InternalClose still follows only if the generation is unchanged. Tests should check three things: an override receives Error 0 on success and the failure code otherwise, exactly once; handshake bytes bypass an overridden Send; and a socket with no overrides still fires OnSessionConnected as before.